The screenshot program defines its own private helper that converts UTF-8 literals to Shift_JIS by calling the buffer library's literal routine. Other test programs probably need the same conversion. The conversion should live in one shared place that every test uses.

Right now this screenshot main has an anonymous-namespace Sjis helper. It wraps zumoku::Literal with Encoding::kShiftJis, and to do that it pulls in buffer/literal.h. It then uses the helper to build the Shift_JIS bytes of the sample .tex document that gets written to a temporary folder. That wrapper is probably copied in other test and screenshot programs, so each one includes the buffer header and defines its own helper. I want a single shared test utility in sjis_text.h, exposed as zumoku::test::S. This main can then drop the local helper and the direct buffer/literal.h include.

I'm not adding another local copy, and I'm not inlining zumoku::Literal at each call site. Both would keep the duplication. The sample document's text and CRLF line endings stay exactly as they are, so only where the conversion comes from changes. I still need to create sjis_text.h with S and make sure the build can find it. Other tests that define their own Sjis should probably move to it too. Anything that checks the written file should still see the same bytes as before.